Documents with attribute defaults declared in the DTD are slow to parse: the defaults for an element are recomputed for every element of that name, and entity cycle checks are walked again each time. The cached entity expansion lengths are also only reset when the number of entity declarations changes, so replacing a declaration can leave stale lengths. Results worked out from the declarations should be reused, and dropped whenever any declaration changes.

Today ExpandedLength keeps expandedLengths keyed to expandedLengthsStamp, which is just the sum of the two models' entity declaration counts. Any change that leaves the count alone goes unnoticed. GetDefaultAttributes calls CalculateDefaultAttrValue for every defaulted attribute on every call, and refersToXyz repeats its depth-first walk each time. I want one validity check for all of these caches, based on a counter each model bumps on every change. The sum of the two models' stamps only grows, so comparing it against cacheStamp in CheckCaches is enough. That is sturdier than guessing from declaration counts. Every place that mutates a declaration must call Touch, and that still needs a look.

Computing a default value can resolve an external entity, which touches a model partway through. So I check the stamp again before storing an entry. refersToXyz records acyclic declarations only in mode 0, and only when the stamp has not moved. AddDefaultAttributes takes a copy of the entry, because creating attributes can reset the cache. Tests should cover replacing an entity without changing the count, repeated elements getting the same defaults, and defaults that read external entities.